Converting a dump of the game's disk to a raw image with --fill can still give a short image. When a flux dump set the media byte to 2D, the fill stops at that smaller disk's cylinders. The game's disk is always 2DD, and mektarn reads 80 cylinders, so the filled raw image should cover the whole 2DD disk whatever the media byte says.

RawSectors now sizes a filled raw image from the larger of two counts. One is the last cylinder that holds tracks. The other is MediaCylinders of the image's media byte. A flux dump takes its media byte from how far the dump goes, so a dump of only the cylinders the game's files lie on reports 2D. Filling then stops well short of the 80 cylinders mektarn expects. Trusting the media byte is the wrong source here. When FindGameDisk recognises the disk as the game's, we know the whole shape independently. So I'll carry a known_cylinders count in Fill and feed it into the same std::max, using kCylinders from layout.h. Rewriting the media byte would be the other route, but that would misreport the dump, so I won't.

The extra count only applies with --fill. Without --fill the size stays at the last track, as before. The test should take the sample game disk, set its media byte to 0x00, and convert it with --to raw --fill. It should exit with status 0 and produce exactly fixture::RawImage of the disk, which is 737280 bytes.